The rule for finding a named meta entry in a record's metadata (an element in the library namespace with local name "meta" whose "name" attribute matches) is written out twice: once when setting metadata and once when looking up an element's value. Both places should share one definition so they cannot drift apart and resolve the same entry differently.

Right now RecordState::setMetadata walks the children of the metadata element itself, looking for a child whose localName is "meta", whose namespaceURI is libNs(), and whose "name" attribute equals `name` rather than the `givenName` parameter. It keeps the first match or creates a new element. elementOf in another file runs the same check inline for meta entries, and for non-meta entries falls back to matching on namespace and local name. If one copy changes, for example to compare namespaces differently, setting and reading could land on different elements.

I'll pull the loop out into a small free function next to ensureChildElement. It takes the container and the name and returns the first matching child, or a null QDomElement. setMetadata calls it and still creates the element when nothing matches. elementOf becomes a conditional: it calls the new function for meta entries and the existing firstChildElement for the rest. The first-match-wins behaviour has to stay as it is. A test should show that setMetadata followed by a lookup hits the same element, including when there is a duplicate name or a "meta" element in a foreign namespace.